The window loop in the DictTableTest test that reads records in word order has a header wrapped by hand, which doesn't match how the rest of the code is formatted. It should be laid out in the project's usual style, with the test's behaviour unchanged, so reading and later formatting runs stay consistent.

The loop in ReadingInWordOrderGivesEachRecordOnceAsTheTableStoodWhenIt… runs over window sizes 1, 2, 4, 9 and kWordOrderWindowRecords. Right now the brace list starts on the header line and its last element wraps to a line aligned under the list's first element. That is a hand-chosen break, and it is probably not what the formatter would produce. Other files are being reworked at the same time, for example the entry maker's width arguments and the piece-reading helper. A formatting pass over the tree would likely flag this loop, so I'm fixing it now to keep the tree clean.

I only move the line break. The header ends after "window :", and the whole initializer list goes on one continuation line. I don't reorder or retype the values, and I don't touch SCOPED_TRACE or the body. No new test is needed. The existing test must still go through the same five windows and expect the same string.